Each widget test file defines its own helper that builds a "DejaVu Sans Mono" font at a fixed pixel size. The copies differ only in their size constants. If the way test fonts are built needs to change, for example to handle a missing font or to pin down rendering, every copy must be edited by hand and may drift apart. The tests should get their fonts from one shared definition, and the family and pixel size each test relies on should stay the same.

Today this test has a file-local `testFont()` in its anonymous namespace. It builds a "DejaVu Sans Mono" font at pixel size 12. `layoutFollowsOrientationAndFont` takes a copy and overrides the pixel size with the fetched `pixelSize`, and it also compares against `testFont().pixelSize()` to decide whether the font changes. `labelsFit` uses the helper as it is. The axis test keeps a near-identical helper at size 11. I want a shared header, included at the top of both files, with one `testFont(family, pixelSize)` taking both parameters. That way each caller states its size explicitly and no caller has to adjust a copy afterwards. I could keep local wrappers that call the shared function. In the axis test I probably will, renaming it `axisFont()` so it doesn't shadow the shared name. Here there are only a few call sites, so I call the shared function directly and drop the wrapper.

One edge case is the `fontChanges` comparison. It used to read the size from the helper, so it now needs the literal 12, and that must match the font set on `changed`. If the two diverge, the test silently checks the wrong thing. The shared header needs adding to the test build, which still needs a look. The existing data rows should pass unchanged, because the family and sizes are identical. That is what I want the tests to pin down: the move changes behaviour nowhere.